The date and time value types carry convenience members that add nothing, because each is either a thin wrapper or a rarely used operation: today/now readers, subtract and next-day helpers, and adding whole years. These members widen the API and the tests for little gain. Trim the types down to the core arithmetic while keeping existing behaviour for the callers that remain.

DateValue::today and TimeValue::now each read platform::localNow() and feed the result into set(). subtractDays and nextDay only forward to addDays. addYears clamps the year to kFirstYear..kLastPackableYear and cuts the day to the new month's length. Two outside uses matter. The run-log header test calls today(), and I will inline the localNow-plus-set sequence there so its check stays the same. A fuzz-style parseTime harness calls addYears, and I will drop that line. Any other callers still need a search before I remove anything.

The date tests change to call addDays(1) and addDays(-n) in place of the wrappers. The addYears test goes away. For the range test, addDays(200 * 366) still has to land on year 2107, which pins the upper clamp, and the lower clamp is checked by stepping back one day from 1 January 1980. The time tests use addHours and addMinutes with negative arguments in place of the subtract forms. They should show the same day carries and that the seconds are kept.